Running the runner with --console turns on the game's on-screen console. That clutters the stage and changes what the game draws. The on-screen console should stay as the game itself sets it: off until its own debug toggle is used. The console option should only print the log to the terminal.

Right now GameStartup takes a console flag and stores it in console_. After launching the document in start(), it calls pellvar::utils::Console::getInstance()->setEnabled(true) when the flag is set. So the runner's --console reaches into the game and flips its on-screen console on. That mixes a runner-side logging wish with game state, and it makes a --console run look different from normal play. I won't keep the flag and just retarget it. GameStartup has no business with terminal output at all, so the cleanest fix is to drop the parameter, the member and the Console include. The constructor becomes defaulted.

Every caller has to change from GameStartup(false) or GameStartup(options.console) to the plain GameStartup: the runner's main, the window test and the playthrough benchmark. The header comment also needs to say that the console is left to the game. Terminal logging for --console is probably handled on the runner side and still needs a check. A test should pin down that after start() the game's console stays disabled whatever the runner's options say.